When the overload alarm "OL !!" appears on the analog scale, it sits over the right end of the arc. There it covers labels, dots and the needle, so it hides the very reading it warns about. The sign should move to a spot where it obscures nothing of any scale face.

Right now the constructor of AnalogScale places m_oltext at a fixed rectangle of 252, 90, 113 by 49 with a 35-pixel bold Arial font. That box lands on the right end of the arc. Any label, dot or needle position there goes under a white-on-colour block. The only free area I trust across all faces is the top right corner of the panel: it is above the arc and right of the labels, and the connection icons take the opposite corner. I'll name the spot once as a static constexpr QRect, kAlarmPlace, in the header, at 298, 4, 68 by 28 in panel pixels, and use that in the constructor instead of literals. That way anything else, such as a test, can refer to the same rectangle.

A 35-pixel font won't fit in 28 pixels of height, so I'm dropping it to 20. A test should check that the "oltext" label's geometry equals kAlarmPlace. It should also check that the rectangle stays inside the panel and clear of the canvas areas where faces draw labels, dots or needles. I still need to confirm which other faces draw near that corner.